The design table the viewer and embed receive lists each sheet instance, but it says nothing about nets, so a page cannot follow a net across sheets. A design diff is also coming, and it has to name instances with the same keys the viewer uses. The table should optionally carry a design-wide net index, and the instance keys should come from one shared definition.

Today design_json writes the root key, the project and the instances array, then closes the object right after the array. There is no way to attach anything design-wide. I'll add an optional net_index pointer that defaults to nullptr. When it is given, its text goes in as a "nets" member after the instances, and only then does the object close. The string is JSON that the caller has already built, probably from design_net_index, so I splice it in raw and don't re-encode it. With a null pointer the output stays exactly as before, and existing callers are unaffected. A test should check both cases: null gives the old output byte for byte, and a given index appears under "nets" and still parses.

instance_key lives here in the CLI, but the new diff reader sits outside the CLI and needs the same key. So I'll move the function, with its body unchanged, into kicad_design next to find_instance, and leave a using-declaration in the CLI header so current callers keep compiling. The function calls sheet::is_valid_utf8, so kicad_design now needs sheet/text.h. The doc comment moves with the function and now also names the diff as a user.